The test helpers that track object lifetimes do not follow the project's formatting rules. Brace initializers lack a space before the brace, and a short constructor initializer list is split across lines. The aim is consistent style, so that running the formatter over the test code leaves it unchanged and diffs stay clean.

The `Lifetimes` struct writes its atomic counters as `created{ 0 }`, with no space between the name and the brace. `TrackedObject`'s constructor puts its member initializer list on its own line, even though it fits within the column limit. Nothing here is wrong in behaviour. The file simply does not match what the formatter now produces: a space before brace-init lists and initializer lists kept on the constructor line when they fit. The neighbouring slot test has the same spacing on its atomics, an include order to fix, and a lambda body that should hug its call. So I am reformatting the whole test area together rather than this one file.

I am not hand-tweaking any logic. `alive()`, the increment of `created` and the `alive_mark` value stay exactly as they are. No new test is needed. The existing tests should still compile and pass, which confirms the change is formatting only.